Member names from a type library are pasted raw into quoted Java string literals in the generated proxy code: the dispatch-ID table entries and the MemberDesc registrations. A name containing a quote, backslash or other unusual character then breaks the generated Java. Those names should be emitted as valid string literals.

Right now ProxyDispatchTableLine formats `dispidsTable.put("%s",%d)` using the raw `member->m_strName`. BuildProxyRegistration does the same when it concatenates the name into `new com.tovu.plenar.interop.MemberDesc("...")`. Nothing escapes the text. Type library names come from outside the generator and need not be plain ASCII identifiers, so a stray `"` or `\` ends the literal early or makes an invalid escape. A non-ASCII or control character could also produce source that javac rejects or reads differently from the original name.

The dispatch and vtable body writers and the struct field descriptors hit the same problem. So I'm adding one shared escaping helper, JavaStringText, in a JavaNames module and calling it at each place a name is placed inside quotes. Sanitizing the identifier would be wrong here, because the runtime looks members up by their true name, so the string content must stay exactly as is; only its spelling as a literal changes. A test should give a member a name containing a quote, a backslash and a non-ASCII character, then check that the emitted put and MemberDesc lines escape them and would compile.